Only triangles that span at most four raster rows can be filed as precomputed cells today. Slightly taller triangles, five to eight rows high with just a few cells per row, go to the slower general path even though they are just as cheap to file directly. Meshes with triangles a few pixels across, a common case at moderate zoom, lose most of the benefit. I want triangles up to eight rows tall to use the cell path as well, still limited in width per row. The ID image must stay identical to the plain row-by-row rasterisation.

Right now `CELL_ROWS` is 4. `bin` and `binBatch` compute one `RowSpans` with `computeSpans` when the triangle has 1 to `CELL_ROWS` rows, and `binSpans` passes it on. `fileCells` clamps `first`/`last` for those four lanes in one SSE pass. It bails out if any row has more than `CELLS_PER_ROW` cells. Otherwise it writes four rows through `writeCells`, with the unused rows at zero cells, into a reservation of `4 * CELLS_PER_ROW` entries. Everything assumes one group of four rows, so raising the constant alone would read past the spans.

`computeSpans` fills four rows per call. I also want to keep the SSE code in `fileCells` and `writeCells` working on four lanes. So I'll describe a triangle of up to eight rows as two `RowSpans` groups, rows `rowBegin..+3` and `rowBegin+4..+7`, instead of widening `RowSpans` itself. The second group comes from the same `computeSpans` started four rows lower. Each row's span arithmetic depends only on its row, so that gives exactly what a single pass would. A new helper, `cellRowSpans`, computes group 0 for 1 to `CELL_ROWS` rows and group 1 only when there are more than four. `bin` and `binBatch` both call it, and `binBatch`'s buffer becomes `spans[SET_UP_BATCH][CELL_ROWS / 4]`. That is more stack, but it stays bounded.

`binSpans`, `fileCells` and `writeCells` take a pointer to the groups. `writeCells` gets a row index from 0 to 7. It picks `groups[row / 4]` and lane `row % 4` for the span values, but indexes `begin` and `cells` by the full row, since those arrays grow to `CELL_ROWS`. In `fileCells`, the per-group clamp becomes a lambda. Its used-row mask compares lanes against `count - 4 * g`, so a second group that is only partly used leaves its tail rows at zero cells. It runs for group 0 always and for group 1 only when `count > 4`, so an uncomputed group 1 is never read. The span-row branch in `binSpans` only handles up to `SPAN_ROWS` rows, so it reads `spans[0]`, the same data it reads today.

In the one-band case, the reservation becomes `CELL_ROWS * CELLS_PER_ROW` entries. The SSE `writeCells` stores a whole group even for a row with no cells, and the last row may sit at the far end, so the reservation has to cover the worst case for all eight rows, not just the rows in use. Rows 0–3 are written as now. Rows 4–7 are written only for a tall triangle, where unused rows contribute zero words. The branch that splits a triangle across bands still needs a look. With eight rows, crossing a band boundary becomes more likely, and it has to loop over `count` rows and pass the groups correctly. The header comment on `binSpans` still says "1 to 4" and needs checking too.

Edge cases:
- A five-row triangle has one used row in group 1.
- An eight-row triangle fills both groups.
- Any row wider than `CELLS_PER_ROW`, in either group, must still make `fileCells` return false before anything is reserved, so the fallback files it whole.
- Columns clamped at 0 and `m_width - 1` behave as before in each group.
- A single-column span takes `rightZ` in group 1 just as in group 0.

The existing test, `FewCellTrianglesMatchThePlainRasterisation`, compares against plain rasterisation over pixel-grid meshes of a few sizes. Adding a size around 5.5 pixels produces triangles five to eight rows tall. With those included, it should show that the second group's offsets, depths and row mapping match exactly, including the front/back ordering against the frame-filling triangle.